Several test files put their gtest fixture classes inside the anonymous namespace, while the TEST_F bodies, which derive from those fixtures, sit outside it. I want every fixture at file scope and only the plain helper types and functions kept file-local, so all test files follow one layout.

Right now the ProgramFolderTest fixture and the LookupCase struct both sit inside the anonymous namespace, which closes only after LookupCase. TEST_F(ProgramFolderTest, …) then defines its test classes outside that namespace, and they derive from a fixture that has internal linkage. This probably builds today, but it is an odd mix. Base classes with internal linkage can also draw linkage warnings from some compilers, depending on where the derived class is defined.

I want only LookupCase inside the anonymous namespace, closing it just before the fixture. ProgramFolderTest then stays at file scope. The fixture's members and the test bodies stay as they are. I could instead wrap the tests in the namespace too, but that fights the TEST_F macros. So I keep the helpers private and the fixtures plain. FormsTest, TextFileTest and DeliveredFilesTest get the same move. No test changes behaviour, so the check is simply that everything still compiles cleanly and passes.